Distributing small jobs across ranks is slow. When many small records are computed whole, rank 0 deals only a handful per thread at a time. Each round trip then costs more than the work it carries, so remote ranks sit waiting. Rank 0 also probes for messages every time it serves, which costs more than a small record and, with more ranks than cores, gives up the core. Deals of small records should carry roughly the same amount of work as a deal of units. Rank 0 should check for messages at a steady pace rather than on every call.

Right now a deal to a rank stops after kWholePerThread (8) whole records per thread of that rank, or earlier if a claim is a range of units. Records are claimed whole when they are below kWholeMessages, but the per-deal cap counts records, not work. A rank with several threads asking for small records therefore gets a deal that finishes in far less time than a units deal, which is sized at kUnitsPerThread units per thread, tens of milliseconds. Separately, Dealer::serve calls probe in a loop on every invocation. The Runner calls it after each record it reads, so with tiny records rank 0 spends most of its time in MPI probes. When ranks outnumber cores, MPI yields the core inside the probe.

For deal sizing, I could simply raise the record count. But records differ wildly in cost, so a count alone either starves on cheap records or overloads on expensive ones. Instead I give each deal a message budget of kUnitsPerThread × kWholeMessages per thread, matching what a units deal carries. Each whole record is charged q^min(k,n) messages plus its entry count, since it reads its entries too. I raise the count cap to 64 per thread so it only bounds the number of records when they are almost free. The loop ends when either budget runs out. The record that overshoots the message budget is still sent, which is fine because a deal is allowed to run a little long. I use pow on doubles because q^k can overflow integers. The min with n guards against k exceeding n. The cmath include is needed for that.

For probing, I throttle serve with a last_probe timestamp and return early if less than kDealerLook has passed. The timestamp starts default-constructed (epoch), so the first call probes. It is worth checking that rank 0's idle path still calls serve often enough, since the early return can delay replies by up to kDealerLook. It also needs to be confirmed that no caller relies on serve always draining messages, for example at shutdown where stopped is set.

Tests should pin down several things. A stream of tiny records is split into deals bounded by 64 per thread. Records near kWholeMessages yield deals limited by the message budget rather than the count. A units range still ends a deal by itself. All jobs still finish with results identical to a single-rank run, even when serve is called in rapid succession.